Games cannot ask for a particular screen resolution, colour depth or refresh rate when running full screen, cannot test whether one exists, and cannot restore the original mode. They also cannot change the mouse pointer's look. Both are needed so games that rely on these behave as intended.

The platform window interface can only report the display mode through display_mode(). It has no way to request a full-screen mode, check that one is available, go back to the original, or set the pointer shape. I am adding three virtual methods to Window: change_display_mode, reset_display_mode and set_cursor. They have harmless defaults, returning false or doing nothing, rather than being pure virtual. That way backends without these features, and any test doubles, still compile, and the caller simply gets false for any requested mode.

The contract goes in the comments. In the request, any field below 1 keeps its current value. test_only leaves everything as it is. Cursor numbers follow the game convention: 0 is the arrow, -1 is no pointer, and -2 to -22 are the system shapes. The SDL backend implements these methods and GameWindow forwards to them. Tests should check that zero fields keep their current values, that test_only leaves the mode unchanged, and that an unknown mode returns false.